Imported scenes keep their textures as found (DDS), so many glTF/OBJ viewers show them untextured. Users want an option to convert textures to PNG: embedded in a .glb, or in a folder beside .gltf/.obj outputs. A batch should decode each texture only once.

ImportRequest now holds the input and output paths, the format and an optional thumbnail path. ImportAndWrite passes the scene to WriteScene, which writes texture references as they are. The request has nowhere to say whether textures are converted, or where converted PNGs belong. I'm adding a TextureMode with Keep as the default, so existing callers behave as before. I'm also adding a TextureStore pointer. A batch can hand every import one shared store, so each texture is decoded once. A single import passes null and gets a store of its own. For .glb that store has no folder, because the file carries the PNGs. For other formats the folder sits beside the output, named from its stem plus "_textures".

I'm using a non-owning pointer here rather than making each import own its store. Only a pointer lets the batch share one store across imports. The field order matters: aggregate initialisers in the worker and CLI paths must place textures and sharedTextures before thumbnail. The worker job line needs a "textures" key that defaults to "keep" when missing and is refused when unknown. Tests should pin down that round-trip, the per-format folder choice, and that Keep writes as before.